Opening the detail of one claim status item in a large 277 file is slow. Rendering a single item's detail looks up that item's rows again for every field shown, for every further status code, and for every service-line field. The cost grows with the file size times the number of fields. The scans over many rows to find an item's boundaries are also heavier than they need to be. The detail should render noticeably faster on big files. Its text must stay exactly the same, with or without subscriber levels and with any number of statuses and service lines.

Right now `claimStatusDetailLines` builds a lambda that calls `claimStatusField(table, item, name)` for each field. Each of those calls probably works out the item's status-level rows from scratch. After that the function calls `claimStatusCodes(table, item)` and `claimStatusServiceCount(table, item)`, and both likely repeat that search. Then, for every service line and each of its four labels, it calls `claimStatusServiceField`, which checks `hasSubscriberLevel`, looks up the start index, and builds a fresh `ItemRows` each time. One detail page therefore walks the table dozens of times, and more when there are many SVC lines.

My fix is to find the rows once per detail and pass them along. I'll take `statusItemRows(table, item)` once into a local, read every field through `fieldOfItem(itemRows, name)`, take the further statuses from `codesOfItem(itemRows)`, and count service lines with `itemRows.count("SVC")`. I'll check that this count matches what `claimStatusServiceCount` returned. Counting SVCs in the status-level rows is what I expect that function did, but I need to confirm it. For the service fields I'll split `claimStatusServiceField` into two pieces. One is a helper, `statusServiceRows`, that picks the rows: the start-index run when subscriber levels exist, otherwise the status level. The other, `serviceFieldOfRows`, reads one named field from given rows. The detail computes the service rows once and calls the reader directly. The public `claimStatusServiceField` stays as a thin wrapper, so its other callers behave the same.

I could instead cache rows inside `claimStatusField` itself, but that would add hidden state to a free function. Passing the rows explicitly is simpler and fits the `ItemRows` design already there. The eligibility fields are being reshaped the same way, into a row-taking helper plus a wrapper.

There are edge cases to preserve. With subscriber levels, when the start index gives 0, runs past `rowCount()`, or points at a row whose `setClaim` isn't the item, the old code returned an empty string. The helper now returns an empty range, `ItemRows::range(table, 0, 0)`, so `nth("SVC", k)` should give 0 and the field should come back empty. That still needs a check. Names with no trailing number must still return empty. The wrapper tests `trailingNumber(name)` before it builds any rows, which also skips the search for bad names. The service-line count still comes from the status-level rows while the values come from the service rows, as before.

The scans get cheaper too. `itemNumberOf` becomes a template so it can read the compact `packedRow(k)` in `everyStatusItemRows`. The `ItemRows` constructor uses `packedRow` as well, so its scans skip the full row. In `statusLevelItems` and `codesOfItem` I'll read `table.id(k)` once into a `string_view` per row, rather than comparing it two or three times.

A test should render the detail for several items and compare the result line for line with the old output. The inputs should cover a file without subscriber levels, one with them, an item with several STC segments plus STC10/STC11, items with multiple SVC lines, and a start index that misses the item, which should give no service values. A direct test of `claimStatusServiceField` should show that names without a trailing number, and items with a bad start, still return empty.